When a chat room's history is too short to scroll, the room asks the server for an older page on its own. If that page fails (no such route, a refused token, or a reply that says success is false), a loading row can stay at the top of the list, as if a page were still coming. The row should go away once the answer is in, and the failed page should not be asked again by itself. The randomized room walk should also check group rooms, whose history sits at a different path, and not only one-to-one ones.

The walk's tokenRefusedAtTop step makes the platform refuse history with a 401 and has the reader scroll to the top over and over. It then waits for a new history request and for isLoadingMessage to go false, but only when hasMoreMessagesOnServer is true. As written, the step has two gaps. First, answerHistory only stubs the user history route, and the path it counts requests on is always the user one. When the walk is on a group room, the refusal never reaches the group history route and the count looks at the wrong route. Second, it never checks the loading row. A room whose list has no scroll range (the bar's maximum is zero) asks for its older page without any scroll, so the scroll loop tells us nothing, and that is exactly the case where a stale loading row shows up.

So answerHistory will stub both the user and the group history paths, for both the refused and the accepted answer. The step will pick the path by isGroup(seenIndex()). I note whether the list can scroll before the reader starts going to the top. The existing wait stays, but only for lists that can scroll, because a short list gets no request from scrolling. Then, for a short list, or whenever a new request did go out, I wait until nothing is loading and loadingRowShown is false. I keep this as an eventual check rather than an immediate one, since the answer comes back asynchronously.

The fix itself is in the room's handling of the failed page. The site tests cover it directly: a short conversation answered with 404, 401 or success false gets exactly one request, olderPageArrived fires, and no loading row stays, even after a quiet spell. There is also a check on the row count after the first page arrives, before the next one is stored. The walk gives the same guarantee across random states, groups included.